Coil and event records need to carry the identity of the journal they came from, so that CSV and JSON consumers can tell which journal each record belongs to. In the human-readable table, though, repeating the same long identity on every line would waste width and bury the message text. The table should leave it out of its lines and state it once instead.

Today WriteTableLine prints every field it is given. Numbers are right-aligned, and the last field is never cut, so an event's text stays readable. The column lists are about to gain a trailing journal column with a new Identity kind. If WriteTableLine does nothing about it, the table gains a column of the same 36-character string on every line. Worse, that column becomes the uncut last one and the text column gets truncated. I want to keep the column in the field vectors, because CSV and JSON should carry it. So the table writer skips Identity columns by their kind instead of taking them out of the lists.

The skip affects two things. First, "last" must mean the last column actually shown. I therefore count trailing Identity columns off the end, so text stays the uncut column. Second, the gap separator can no longer depend on i > 0, because a skipped first column would leave a leading gap. A first-cell flag fixes that. Identity columns in the middle are skipped too.

The callers then print "journal: …" once, above the heading, and show has to render an empty identity readably. Tests should check that table lines omit the identity, the text column stays uncut, there is no leading or doubled gap, and CSV and JSON still include the identity.